Destroying a large table of Python objects is slow: every entry's release writes to that object's reference count, and once the table no longer fits in the caches each of those writes stalls on memory. Teardown of big maps should not be bound by these misses.

Today destroy_entries walks the groups, runs ~T() on each full lane and then resets the control bytes. For entries holding PyRef or HashedAny handles, each destructor touches the object's reference count, which lives in memory of its own. Past the size where worth_prefetching says prefetching pays, this turns into a chain of cache misses. My plan is to request the counts a couple of groups ahead of the destruction loop, through a prefetch_release hook that owning handles overload and that does nothing by default.

That lookahead loop has nothing in it but prefetches. GCC treats __builtin_prefetch as having no effect, so it can delete such a loop whole, and the existing prefetch_read is not enough here. I need a variant that is always kept: on x86, an asm volatile prefetcht0 with a memory operand; elsewhere, the builtin plus an empty asm that takes the pointer, so the compiler cannot drop it. Whether that elsewhere branch holds on other compilers still needs a look. Tests should check that teardown behaves exactly as before, with every reference released once and the table left with all slots EMPTY, on both small and large tables.